The dialog tests only check that each dialog answers a help request for one control: the word field in the list editor and the information list in the list-information dialog. A control whose help is broken, because the pointer never reaches it or because it gets the no-topic page, goes unnoticed. I want every control that has a help topic in these two dialogs checked, so that a failure names the exact control. The editor includes the buttons and the player frame.

At present bothDialogsAnswerAHelpRequest opens the list editor through OnEditList and sends one help request to IDC_WORD. It then opens CListInfoDlg and sends one to its info list. For each, it checks that SendHelpRequest succeeds and that the current CHelpPopup's HTML does not contain kNoTopicText. That proves each dialog is wired to help at all. It does not prove that each control reaches its own topic. A control hidden under another widget, such as something layered over the player frame area, would fail silently. Which topics exist is tst_winhelp's job. Here the question is reachability.

I'm turning this into a data-driven test. One row is for the editor, with IDC_WORD, IDC_RECORD, IDC_STOPREC, IDC_PLAY, IDC_SAVEADD, IDC_NEWWORD, the plain ids 1 and 2 (probably OK and Cancel), IDC_PLAYERFRAME and IDC_WORDLIST. The other row is for the list-information dialog, with IDC_INFOLIST and IDC_COUNT. A bool column chooses which dialog to open. The info dialog is constructed in both rows but only run modal in one, which is cheap. Inside the modal callback I loop over the ids and use QVERIFY2 with the id as the message, so a failure says which control broke rather than just which dialog.

The player frame case matters. The player window covering that area needs to let the pointer through, and the player test now asserts WA_TransparentForMouseEvents. Otherwise a help request aimed at the frame, or at controls under it, could land on the wrong widget. I keep sending the request at point (1, 1) mapped to global coordinates, as before. A point one pixel inside each control's own top-left corner is therefore what gets exercised.